The Facebook sign-in dialog keeps its browsing history, cached pages and site storage after it closes, and those can carry into the next sign-in. A page still loading after the user closes the dialog can also fail late and be reported as a failed sign-in. Each run should start clean and leave nothing behind. Only failures that actually ended the sign-in should count.

Today the FBConnectDialog gives its view a fresh cookie jar at construction and nothing more. History, memory caches and offline storage stay around. Nothing stops a page still loading when the dialog is closed. gotFailed just closes the dialog, and the login code listens to the view's authFailed directly, so a failure that comes after the user's own close is still treated as a sign-in failure. In gotAuth the signal is emitted before the disconnects, and close() runs even if a slot has destroyed the dialog.

I want the view to browse privately. When the run ends, whether by done or by a programmatic hide, the dialog should stop the view with its signals blocked, then clear the history, swap in a new cookie jar and clear the memory caches. A spontaneous hide such as minimising must not trigger that. gotFailed should record the failure only while the dialog is visible, and the login code should read it on rejected rather than on authFailed. QPointer guards protect done and gotAuth. Tests should check that a late failure after the user closes the dialog is not reported, and that a second run starts with no history or cookies.